The shader tests save each picture they draw as "shader_<name>.png" in whatever the current working directory happens to be. That scatters PNGs wherever the tests run. They should go into one known pictures folder inside the build, so they are easy to find and inspect.

Today SavePicture reads back the offscreen target and converts each pixel to RGBA bytes. It then calls WriteFile with a bare relative name, "shader_" + name + ".png". Where the file lands depends on the working directory of the test run. Other test programs in the project are moving to the same idea. One of them prefixes V3D_PICTURE_DIR to the name it passes to ImageManager::writeImage, and several are dropping their per-program ScratchEnvironment. So I want this file to write into V3D_PICTURE_DIR as well, rather than inventing its own folder or relying on a scratch directory. The folder probably won't exist on a fresh build, so I call std::filesystem::create_directories first and include <filesystem>. It is harmless when the folder is already there.

V3D_PICTURE_DIR has to be defined for this target by the build, probably as a compile definition. That still needs a look. I build the path by hand with a "/" separator, the same way the sibling file does. A test should check that after a shader test runs, shader_<name>.png exists under that directory, even if the directory was missing beforehand.